The GUI test helper that drives modal dialogs step by step stops watching once the last step's action runs. If that action leaves its window open, the test hangs or leaks the dialog. The helper should wait a bounded time for the final window to close, then warn and close it.

Right now ModalSenaryo::tik subtracts the timer interval from m_kalanMs on each tick. When a step's condition holds, it advances m_sira and runs that step's action. Once tamamlandi() is true, the next tick stops the timer at once. So if the last action fails to dismiss its modal, for example when a click misses the button, nothing notices. The modal's exec() may then block forever, or the test carries on with a stray window.

My fix is to record the modal that is current when the last step fires, in m_sonModal, and raise m_kalanMs to at least 5000 with std::max so a short remaining budget does not cut the close short. While complete, the timer stops as soon as there is no recorded modal or modal() differs from it. If it is still the same window when the budget runs out, I stop the timer, warn with its objectName and call close() on it. Because m_sonModal is probably a guarded pointer, a deleted window should read as null. A test should cover both cases: a last action that closes its dialog, and one that leaves it open and is later closed with a warning.